Reading an attribute from a skin element today means walking that element's start tag on the first query. Each node handle also carries a sizeable attribute table, which makes it heavy to copy by value. Attribute access should cost only an index, as it does in pugixml, and handles should stay small.

Right now CMarkupNode holds a mutable attribute count and a fixed array of kMaxAttributes name/value offset pairs. On the first query, MapAttributes walks the element's start tag in the text and fills that array; later queries use it. So every copy of a handle carries the whole array, and the first read pays for a scan of the text. The parser already passes every attribute while it parses, so the better place to record them is the parser. I plan to let CMarkup store each element's attribute offsets as cells in its record table, directly after the element, with a count on the element itself.

The node then keeps only m_iPos and m_pOwner. FindAttribute will index into the owner's table and no longer scan the tag. MapAttributes and the node's XMLATTRIBUTE go away, and the struct moves into CMarkup. The count on the element has to stay capped at kMaxAttributes, as it is now. The header comment should say that reading an attribute is an index and not a walk. Tests should check attribute lookup by name and by index on elements that have children, and the benchmark comment has to change to match the new costs.